When a PNG carries its metadata in text chunks, the filter host should pick it up whatever chunk layout the producing program chose. Other programs write XMP in an iTXt chunk, sometimes compressed and sometimes with a language tag and a translated keyword. They write IPTC records as a raw profile inside a tEXt, zTXt or compressed iTXt chunk. Running a filter on such a PNG and saving a JPEG must carry the XMP packet and IPTC records through unchanged, with no warnings. If any of these layouts is dropped, users silently lose captions and rights information.

The existing metadata-run tests already write PNGs with a single hand-built chunk through WritePngWithChunk. They run "test invert" through RunChild and check the outcome. The neighbouring test checks that malformed chunks produce a specific "filterhost: warning:" line on stderr. What is missing is positive coverage: nothing pins down that the reader accepts every well-formed layout that real producers emit. The iTXt path is the most open to error, because its header has a compression flag, a compression method byte, a language tag and a translated keyword before the text. A reader that assumes empty language and keyword fields, or ignores the compression flag, would misread such a chunk. I probably also need to check the reader itself for these cases and fix it if it fails them.

I'll build one table-driven test rather than five separate ones. Each case pairs a file name, a chunk type, the chunk data and whether the payload is XMP. For iTXt I'll write a small local lambda that lays out the header explicitly: keyword, NUL, the flag, a zero method byte, "en-GB", NUL, "Metadaten", NUL. After that header comes either the raw text or its Deflated form. This way the non-empty language and translated keyword are exercised, and both compressed and uncompressed XMP are covered. For IPTC, the raw profile comes from RawProfile("iptc", ...) over PhotographIptc(). I'll wrap it three ways: a plain tEXt chunk made of kIptcProfileKey followed directly by the profile, a zTXt chunk through KeywordChunkData, and a compressed iTXt chunk through the lambda. Building tEXt by hand relies on std::end of the key array including its terminating NUL. That holds only if kIptcProfileKey is a char array rather than a pointer, and I should confirm it. Since it lives in PhotoshopResources.h, I'll include that header.

The output is a JPEG, out.jpg, so the XMP and IPTC have to survive a format change as well as the read. For XMP I compare the packet from XmpOfJpeg byte for byte against the original PhotographXmp packet. For IPTC I decode the source bytes once with Exiv2::IptcParser::decode. I then compare Lines of those records with Lines of the iptcData that Exiv2 reads back from out.jpg. Comparing decoded lines, not raw bytes, tolerates harmless differences in how the writer orders or frames the IIM datasets.

Each run must exit with status 0 and leave stderr empty. An empty stderr proves that none of these layouts trips the warning paths the previous test exercises. SCOPED_TRACE with the case name keeps failures attributable, since all cases reuse the same out.jpg.

One edge case is the uncompressed iTXt XMP: its flag byte is zero but the method byte is still present, and the reader must skip it correctly. The other is the compressed iTXt carrying IPTC. There the decompressed text is itself a hex raw profile, so two decoding layers must compose.